The firmware upgrade station keeps no record of what it did to each gauge. For each gauge we need to log its serial number, the firmware before and after, the result, the reason for any failure, and how long it took. That way a day's batch of upgrades can be audited afterwards.

Right now `upgrade` reads the serial and the running firmware version. It either calls `saveSettingsOnly` for a gauge that already runs the release, or it downloads firmware. It only returns a bool, so all the detail is lost. There are several early returns: no serial, a failed EEPROM save, and a failed download. Logging at each one would scatter the record-writing code and make it easy to miss a path. Instead I'll move the current body into a private `upgradeGauge`. It will fill a `StationRecordEntry` that is passed in by reference. `upgrade` then becomes a wrapper. It stamps the local time and the EEPROM layout, times the call with the tick count, marks the result "failed" when the upgrade fails, and always appends the entry.

`saveSettingsOnly` gets the entry as well. It records "already current" or "settings saved". The firmware after launch is recorded only if the launch actually happened and was not cut short by a break. `downloadFirmware` needs an optional parameter that receives the failure text, so that change has to be made alongside this one. Tests should check that every failure path still writes exactly one entry, with the result "failed" and a non-empty failure reason.